When a statement file is loaded into the import sheet, or rows are pasted there or into the assistant's paste box, the text read back is not what the file contained. Windows line endings (\r\n) come back as plain \n. The importer should get the exact text the file held, so line endings and similar details reach the parser unchanged.

Right now StatementImportSheet and AssistantSourcePicker keep their text in a plain QPlainTextEdit. rawText() returns toPlainText() and setRawText() calls setPlainText(). That round trip goes through QTextDocument, which normalizes line breaks. So a file whose line ends "4.00\r\n" reads back as "4.00\n". The current StatementImportTest even expects the normalized form. Stripping whitespace by hand afterwards can't fix this, because by then the original bytes are gone. I want one editor type that holds the text exactly as it was set, offers rawText() and setRawText(), and still behaves like a plain text editor for layout, fonts, setTabChangesFocus and accessibility. That type is a new RawTextEdit in gui/imports. I expect that typing in it invalidates the stored raw copy, so user edits still show up.

Both widgets switch to the new type, and so do their headers: m_text, m_paste and the pasteEditor() accessor. The assistant sheet, which includes the picker, needs the new include so it can use pasteEditor(). In the test, a chosen file with a trailing \r\n should read back with that \r\n intact, "as the file has it". It belongs inside the existing test that also checks an unreadable file still shows its error.